Programs running against the virtual board get nonsense or errors when they ask what file system a board path lives on. `stat -f` or `os.statvfs` on `/sys/class/gpio/...` or `/dev/spidev0.0` should answer the way a real Raspberry Pi does: sysfs for the GPIO tree, tmpfs (devtmpfs) for device nodes, and ENOENT for an unexported pin. This should hold whether the call takes a path or a descriptor.

Today the interposition layer covers stat, the reads and writes, and sendfile/splice for board nodes. The statfs family passes through to the real calls, and the virtual paths have no real backing that those calls could describe. I want to wrap statfs, fstatfs, statvfs, fstatvfs and their 64-bit forms. Each wrapper first resolves the node through the existing v_stat_path and v_stat_fd helpers. That way, existence and ENOENT come from the same logic that stat already uses, and an unexported gpio4 fails the same way. Once I have the stat result, the file type decides the answer. A character device gets the host's own /dev figures, relabelled with the tmpfs magic. Anything else gets a synthetic sysfs answer: page-sized blocks, NAME_MAX, and nosuid/nodev/noexec. statvfs drops the statfs-only valid bit.

The test uses busybox `stat -f -c "%t %T"` to pin down the magic numbers and names. Three things matter in that run: export and the gpio directory read sysfs, the spidev and gpiochip device nodes read tmpfs, and the last operand fails with "No such file or directory" and a nonzero exit status. A Python fstatvfs call on an open export descriptor checks f_bsize 4096, zero blocks, namemax 255, and that of nosuid, noexec and rdonly only nosuid and noexec are set. One more statvfs by path on spidev checks namemax.